When the print queue drops a printout because it is over its byte bound, the log names the patient by a private rule: 64 characters and "...", with no hint of the real length. The history list's drop messages use a different form. Both should name overlong identifiers the same way: 40 characters, "...", and the full length.

Today CPrintout::Name runs each identifier through a local Shortened helper. It keeps up to 64 characters and adds "..." with nothing more. CHistoryWorker has its own LoggedText, which keeps 40 characters, closes the quote and appends the length as "(N characters)". So the same megabyte-long patient id looks different in the two logs, and the print log doesn't say how long the id was. I'll move the history form into a shared helper, LoggedId in foundation/LoggedText. Both places call it, and I delete Shortened and the local copy. A third local variant would only let the two drift apart again.

The queue test for the dropped-past-the-byte-bound line has to follow. The id is "A" followed by idLength 'x' characters, so the expected text becomes "A" plus 39 'x', then "...\"", then a space and "(" with idLength + 1 and " characters)". Sample "SA" is short and stays quoted as it is. The comment on Name should say that identifiers are rendered the way LoggedId renders them.